When the network drops while a save is being finished, the program can misreport the result. A failure to delete the journal at the commit point is treated as a failed save, even when the save is already in the file for good. When the file cannot be checked at all, the program also reports a plain failure. That invites the user to save again, possibly twice, or to believe nothing was saved. A save that the file holds should count as saved. When the outcome cannot be known, the user should be told exactly that, and asked to check before saving again.

Today, after a failed COMMIT, or after a failed step of a writing statement that ran in its own transaction, `savedDespiteFailure()` decides whether the write nonetheless landed. It looks only at `SQLITE_IOERR_RDLOCK` and `SQLITE_IOERR_UNLOCK`, and it needs a handle back in autocommit. It then asks the file layer through `kCommitEndedControl` for a yes/no answer: nonzero means ended. On yes it bumps `commitsSavedBeforeDrop`. `Statement::step` then returns false as if the step finished, and `commit()` swallows the error. Every other case is a failure.

That has two gaps. SQLite also reports as the commit's result a failure to delete the journal, which is the commit point itself. So `SQLITE_IOERR_DELETE` and `SQLITE_IOERR_DELETE_NOENT` belong with the lock errors. The other gap is that a yes/no answer can't express the case where the file layer couldn't even look for the journal. Collapsing that into "failed" is wrong, because the save may well be in the file.

I'll replace the boolean with `endOfFailedCommit()`, which returns one of three outcomes: `kCommitFailed`, `kCommitSavedBeforeDrop` and `kCommitOutcomeUnknown`. The file control now reports that value directly. I considered keeping the boolean and adding a second query for "unknown". That would mean two round trips to a file layer that has just lost the network, and two answers that could disagree. One answer from the layer that actually knows is cleaner. The preconditions stay: a handle in autocommit and a matching error. Anything else, including a file control that doesn't return `SQLITE_OK`, is still treated as failed. The counter is bumped only for saved-before-drop.

Both call sites switch on the result. For unknown they call `raiseSaveOutcomeUnknown()`, which throws a `DbError` with a new `kErrSaveOutcomeUnknown` code. The text from `jetErrorText` asks the user to look at the change once the network is back, before saving it again. Because that call throws, the unknown case never falls into the next label. The compiler may still warn about the fallthrough, so I should check whether the function needs `[[noreturn]]`.

In `commit()`, the unknown path leaves the catch block by throwing, just as the rethrow does. The code after the switch (`failed_ = false` and `recorded = false`) therefore runs only for a saved commit, as before. In `step()` I compute `writesOnItsOwn` once, before the loop, since a statement's readonly-ness doesn't change between retries.

Outside this file, several things must change together. The three constants and the error code need declaring, and the error text is already written. The file layer's handler for `kCommitEndedControl` must write the three values rather than zero/nonzero. The check is now equality with `kCommitSavedBeforeDrop`, so an old nonzero "yes" would no longer be read as saved unless it happens to equal that constant. The file layer must also recognise a failed journal delete, not only a failed lock release.

Tests should pin down four things. A journal delete that fails with no journal left counts as saved: the counter goes up, and `commit()` and `step()` complete normally. A failure that leaves the journal behind surfaces the original error. When the file layer reports unknown, callers get `kErrSaveOutcomeUnknown` and the counter is not bumped. The existing case stays a failure: a read-lock error raised before anything was written.